Submitting many files is slow: every received content is flushed to disk and renamed into the store on its own, so the disk wait grows with the file count. Verified contents should become durable and visible in one batch before the command's write transaction starts.

Today `UploadSession::receive` verifies a content and then calls `writer->commit(digest)` right away. That probably flushes and renames each blob by itself, so a submit with many files pays the full disk wait for every file. I want `receive` to stop at `writer->seal()` and keep the sealed writer and its digest in a `sealed_` list. A new `publish()` then hands that whole list to `ctx_.blobs.publish`, which can flush the file system with one `sync_filesystem` call (built on `syncfs`) and rename everything into place together. I could have batched inside `record_blobs` alone, but that runs inside the write transaction, and the disk wait should not happen while the transaction is open. So `submit` calls `session.publish()` before `commit_change`.

`record_blobs` still calls `publish()` first, as a fallback for commands that skip the explicit step. Its `contains(digest)` check only passes once the blobs are in place. I still need to check that the blob store's `publish` empties or otherwise handles `sealed_`, so that calling it twice does no harm. A later file can fail on the changed-file verdict, and then the earlier sealed contents are never published. That fits "nothing was stored", but it is a behaviour change worth a test. Tests should cover a multi-file submit where every blob is present afterwards, the single publish, and the failure path leaving no blobs in the store.